The game does not reliably end when asked to. A termination request (SIGTERM, or Ctrl-C giving SIGINT) is only honoured if the event loop happens to come round. During a long load or a stall the process simply lingers, which is a problem for supervisors, kiosk setups and test runs that expect the game to go away. It should end cleanly after the current turn with exit status 0. If the loop does not come round within a few seconds, it should die by the signal itself. A second request should end it at once.

Separately, under a window manager, the tap or click that focuses the window is dropped, so a child's first tap does nothing. That click should count.

Today `create` starts the video subsystem without any signal handling of its own, and `pumpEvents` just drains `SDL_PollEvent`. SDL probably installs its own SIGINT/SIGTERM handlers that turn the signal into a quit event. That event only matters when the loop polls. So a request that arrives during a blocking load or a hang waits indefinitely, and nothing outside the loop enforces an end. SDL does not replace a handler that is already present. That tells me where to act: install my handlers in `create` just before `SDL_InitSubSystem(SDL_INIT_VIDEO)`.

The handler for SIGTERM and SIGINT may do almost nothing. It records the signal in a `volatile std::sig_atomic_t` and arms `alarm` with a small grace period of three seconds. At the top of `pumpEvents` I check the flag and call `quit(0)`, so a healthy loop ends after its turn with zero. If the alarm fires first, the SIGALRM handler restores `SIG_DFL` for the recorded signal and re-raises it. The process then dies exactly as it would have without the game, and a supervisor sees "killed by SIGTERM" rather than some invented exit code. A second request while the flag is already set takes the same path immediately.

I rule out calling `exit` or touching SDL from the handler, since neither is async-signal-safe. I also rule out relying on SDL's quit event, which is the thing that fails when the loop stalls. One cost is that SIGALRM now belongs to the application while it is running. Whether anything else in the project uses `alarm` or SIGALRM still needs a look.

Cleanup has to be symmetric. A `mWatchesTermination` member records that the handlers went in. The destructor then cancels the alarm, clears the flag and puts the defaults back, so a later `Application`, such as the next test, starts fresh. Enabling also clears the flag and cancels any alarm. The header's class comment should state the new guarantee from `create` on.

While in `create` I also set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1", so the focusing click reaches the game.

Tests should pin down two things. First, a SIGTERM raised from a timer makes `exec` return 0. Second, in a death test, a callback that raises SIGTERM and then sleeps well past the grace period, with an `_Exit(0)` after, kills the process by SIGTERM. The death test needs the "threadsafe" style, since SDL may have threads running.